The picture a player saves in his details should show in his own slot-machine window, just as it does at the blackjack and wheel seats and on the video-poker machine. That includes male pictures past the six of his own set, which come from the sheet's third row. Nothing checks this today, so the slot window could show the wrong picture, or none, unnoticed.

The shared fixture is gaining two helpers. ChoosePicture stores a set (0 male, 1 female) and a picture index in "ann"'s details through the database, as the details form would. PictureMisses compares the bitmap a control shows with one 64 by 64 cell of xrs/players.bmp. It returns -1 when the control shows no bitmap, so an empty window fails the check and is not mistaken for a match. The other clients get the same check, and the slot machine needs it too. The interesting case is a male picture past six: I expect index 8 to show frame 2 of row 2, not frame 8 of row 0.

The test saves picture 8 of set 0 and sits. It then loops until the client knows the seat's name, because the picture probably arrives with that seat data. After a few more loops it expects no pixel of control 142 to differ from row 2, frame 2. I put the test after the anonymous namespace closes. Since the fixture is in the same file, it should still be usable there, though that is worth confirming when it builds.